When Ventora runs with `--demo`, it writes its configuration, journal and chart recordings into the same application-data folder that a real operator's installation uses. Trying out the demo can therefore overwrite or clutter the operator's settings and records. The demo should keep everything in a folder of its own, with its recordings inside that folder. A demo run should leave neither the operator's `ventora` folder nor the operator's `Ventora` recordings folder behind. The process tests need updating to check this, and to plant their files where the demo now looks for them.

Right now the process test starts `ventora --demo` with a temporary AppData and waits for the journal under `AppData/ventora`, which means the demo shares the operator's configuration folder. The name is built in `VentoraConfigDirectory`, which appends the program name and a slash to `AppDataFolder()`, with nothing that separates demo from real use. I plan to add a process-wide demo flag and make the config directory end in `-demo/` while it is set. I also want a default recording folder. For the operator it lives under Documents, as `Ventora/`, or under AppData off Windows when that variable is set on purpose, as the tests do. In demo mode it is `recordings/` inside the demo's config folder. That covers every trace of the demo, not only the config file.

A plain atomic bool is simpler than threading a demo parameter through every caller of `VentoraConfigDirectory`. The app probably sets it once from the `--demo` argument before anything reads a path, and I still need to check that ordering in the startup code. If it is set too late, the first paths land in the operator's folder.

In the tests, the signal test should read the journal from `ventora-demo`. After the run it should also assert that neither `AppData/ventora` nor `AppData/Ventora` exists. The second check pins down that the recording default also moved. The planted-file test has to seed `ventora-demo`, create its `recordings` subfolder, and put `chart-` files there, since that is where the demo writes charts now. Other names stay at the folder root. Without this the refusal tests would plant files where nothing looks and pass for the wrong reason.